When `look` can't find a monster for the forest, the game exits with code 3, and the sysop gets no hint why. It should write a line to the log saying which monster slot range was empty. The magic battle test should also confirm the player takes no damage when every scripted blow is zero.

In the test LookEndsTheGameWhenNoMonsterCanBeFound, `look(monster)` with WHERE_FOREST exits with code 3. Once ENEMY.LST is removed and DMK.level is 0, it exits with code 3 again. The exit is the only outcome the test checks, so a sysop can't tell a missing or empty enemy list from a bad range. I want the fatal path to write into FELLGARD.LOG, naming the slots it searched. In the first case that is "every slot from 1050 to 1099 is empty". The test will read the log after the exit and look for that phrase. The test should check only that substring, not the whole log line, so the rest of the wording can change freely. The logging code itself lives outside this file and still needs a look.

In BattleTest Magic, each case checks the result and FLAG_MAGIC_USES. Nothing checks that the wolf's scripted blows left DMK.hitpoints at 100. Adding that check catches a magic path that wrongly damages the player.